The plugin code reaches vector components through a homemade Component(v, i) helper, and the tests rely on a project-local kPi constant. The SDK already provides both indexed access on Vector and a PI constant. The duplicates should go so that only one convention is in use.

Right now Component in the shared helper file returns a reference to v.x, v.y or v.z, chosen by a chained conditional. ApplyGroup, GetSourceChannelValue, LimitGroup, CombineGroup and the joint node read and write through it. The SDK Vector probably already has operator[] that returns a Real reference, so (*values)[i] and v[c] can take its place directly, for both reads and assignments. One edge case needs care. For any index other than 0 or 1, Component falls through to z. Indexed access may behave differently. Every call site I am touching passes i or c inside a loop over three components, or channel % 3, so the indices stay within 0 to 2. I should still check that operator[] returns a reference on a non-const Vector, because the writes depend on that.

Once Component is gone, the Angles.h includes here and in the limit tag look unused. DegreesFromRadians is still called, so I still need to confirm where it is declared before I drop those includes. The tests change from kPi to the SDK's PI. The existing degree-conversion and limit expectations should pass unchanged and serve as the regression check.